A settings file shaped to make parsing blow up, such as one nested absurdly deep or built to expand enormously, can hang or exhaust memory when the settings store reads it. Such a file should be treated as corrupt: a read returns the default and reports why. The store should also never write a property list that a later read would refuse, whether because it is too large or nested too deep. Separately, an integer above the signed 64-bit range is currently returned as text that has wrapped to a negative number. It should be reported as having no usable value.

Right now `Dictionary::parse` hands the raw bytes straight to `plist_from_memory` after checking only that they are non-empty and fit in a `uint32_t`. libplist's parser has no guard against pathological shapes, so a crafted or damaged file can make it recurse or allocate without bound. `readFile` calls `parse` and turns a failure into `ReadResult::NotADictionary`, but nothing tells the caller why. I'll put a shape check in front of the parse, in a separate header so the depth limit can be shared. `parse` takes an optional `reason` pointer, and `readFile` passes its own `reason` through. The check gets a mutable copy of the text, so it can normalise the bytes before libplist sees them if it needs to. That copy is what gets size-checked and parsed.

The write side has to match the read side. `toXml` currently just serialises and returns the result. If the caller has built a very deep or very large dictionary, writing it produces a file that the next read rejects as corrupt, and the user's settings are lost. I could serialise and then check, and I still do that at the end: the XML must be no larger than `kMaxFileBytes` and must pass `shape::checkXml`. But serialising first is exactly what explodes. libplist indents every line by its depth, so a deep list grows with the square of its depth, and its writer grows its buffer in small steps while escaping. So before serialising I walk the tree with an explicit stack of iterators, not recursion, because recursion would reintroduce the depth problem. The walk fails as soon as nesting would pass `shape::kMaxDepth`, or as soon as a lower bound on the output passes `kMaxFileBytes`. That lower bound counts indentation per node and closing line, and key and string lengths with escapes counted for '&', '<' and '>'. Data counts at its raw length. The iterators are freed by the holder's destructor on early exits, and the key returned by `plist_dict_next_item` is owned by a `unique_ptr`. If an iterator can't be created, that is reported as an error too.

The estimate is only a lower bound, so the post-serialisation size check stays. `checkXml` stays as well, to catch anything the walk misses. The header comment on `toXml` should say it refuses results a read would refuse, and that it takes time in proportion to the result's size.

The integer problem is in `getText`'s `PLIST_UINT` branch. It casts any `uint64_t` to `int64_t`. A value above the signed maximum is either a genuinely negative integer or a too-large positive one that libplist saturated, and both are stored with the same bits. The only way I can see to tell them apart is to ask libplist to write the node and check whether its `<integer>` text starts with a minus sign. It costs a serialisation, but only on that rare path. Values within the signed range still return as before. For an unsigned overflow, the function returns no value rather than a wrong one.

Other pieces move alongside this. The header gains the `reason` parameter with a default, so existing callers keep compiling. The tests probably need fixtures for explosive files.

The tests should pin down several things. Each exploding shape, read in a forked child with limits on time and memory, should give the default and recreate the file with just the key that was set. Writing a dictionary deeper than `kMaxDepth`, or one larger than `kMaxFileBytes` once written, should fail with the matching message and leave the file untouched. A negative integer should read back negative, and an oversized one should give nothing.